Selecting a ramp axis whose acceleration position is still 0 logs a failed step in the port dialog: "lpt_rampes.cpp: slider value 0 outside 1..500", and the acceleration slider stays where it was. Every port-dialog test that selects such an axis has to list this failure as expected, so the tests hide a real defect and clutter each test's expectations. Selecting an axis with an unset acceleration should update the dialog cleanly, with no failed step. The tests should then expect only the failures they actually exercise.

The PortDialog tests now carry a shared constant, kAccelerationHorsPlage, whose comment describes the fault: when a ramp axis is selected while its acceleration position is 0, the value is below the acceleration slider's 1..500 range, the set fails, and the slider keeps its old position. Several tests add this message to echecs_attendus_, once or several times: five in the speed-slider test, three in the interface-speed test, two in the LPT-command and inversion tests, one in the others. The counts track how often each test selects such an axis, not anything the test is meant to check.

The real fix belongs in the ramp code that feeds the slider when an axis is selected. It probably needs to handle a 0 position by clamping it or mapping it into range, not by sending an out-of-range value. Once that is done, I delete the constant and every expectation that uses it rather than keep it around. If I only loosened the tests, a return of the bug would go unnoticed.

I need to keep the two failures that StepButtonsStopAtTheSliderEnds exists to check: 501 outside 1..500 and -1 outside 0..500. Those come from pressing the step buttons past the slider ends, so they stay expected. The window fixture, FenetreTest, should also gain its own echecs_attendus_ and compare it against suite::testing::failed_steps() in TearDown. That way any unexpected failed step there is caught too.